When a group in a report spans a page break, its header and first rows stay at the bottom of one page and its remaining rows and footer spill onto the next. Users need a way to mark a group header band so that its whole group (header, detail rows and footer) is kept together and moves intact to the next page when it does not fit. That way a group is never split across pages.

Today the generator places bands one at a time and breaks a page whenever the next band does not fit. With pages of 90 units, group C (header, three rows of 10, footer, 50 in all) begins at 60, so two rows fit and the third row and the footer land at the top of page 2. The band already carries a `keep_together` field, but it probably only keeps a single band or its own children together, not the group that follows a group header. What I want is that, when `keep_together` is set on a group header, the generator measures the whole group before placing anything. If the group does not fit in the space left but would fit on a fresh page, it breaks first. I prefer measuring ahead to placing the bands and then rolling back, because rollback means undoing page state that is already committed. Edge cases: a group taller than a whole page has to fall back to normal breaking, not loop, and the first group on an empty page must not trigger a break.

The test should pin both sides. Kept, page 1 ends with group B's footer "Koniec B 3", and page 2 holds group C from offset 0 through its footer at 40. Not kept, the current split remains: row "2 4 5" at 80 on page 1, and "3 5 6" and the footer at 0 and 10 on page 2. I will loop over both settings with SCOPED_TRACE.